On Linux the log file writer cannot see which daily log files already sit in the log directory, and it cannot delete any of them. The app needs both so that it can keep only the newest configured number of days and drop the rest. Listing should cover only the app's own "Quor*.log" files, with each file's last change time. Removal must never reach outside that directory.

The Linux log file class opens a file, writes whole CP932 lines and closes it. It has no way to look at the directory. The startup tests expect the app to remove old daily logs once a new day's file opens, so the platform log file has to list the stored logs and remove one by name. I read the current working directory with opendir/readdir. I keep names that start with "Quor" and end in ".log" and are at least 8 characters long, so a bare "Quor.log" still counts. I use lstat and keep only regular files, so a directory or symlink that happens to match the pattern is skipped. The time kept is st_mtime. Removal refuses any name that contains a '/', which keeps it inside the directory, then calls unlink and reports whether it worked.

The test runs in a temp directory. It makes two real logs, a non-matching "other.log", a "Quor.txt" and a directory named like a log. It checks that exactly the two logs are listed, after sorting because readdir order is undefined, each with a positive time. Then it checks that a removal succeeds, that a path with "../" is refused, and that removing the same file a second time fails.